When a transcript's media files are gone, the file still opens and plays a placeholder movie in their place. That movie lasts three seconds, but the placeholder has to cover the whole length of the missing media. Nothing currently shows that the viewer still displays the placeholder picture after those three seconds. I want a check that, at a point well past the movie's own end, the player has a full-size placeholder frame and the viewer visibly draws it.

The missing-media test opens a transcript whose media are gone. It plays until `currentMilliseconds()` passes 600, stops, and waits for the rate to reach zero. That only covers the start of the placeholder. The comment I'm adding says the movie has its own three seconds, so the risky region is after that, where the picture has to be stretched to fill the rest of the timeline. Playing in real time up to that point would make the test slow, so I seek to 6000 ms instead. The seek's completion callback lands in a `std::optional<bool>`, and I wait for it and assert it reports success. Frames can arrive after the seek finishes, so I also wait for `videoSurface()->frameAt(6.0)` to return something before I check that the frame is 640 by 360.

A frame on the surface doesn't prove anything reaches the screen. So I also build a `VideoView`, size it 640×360, attach the player, and grab it as an image. I compare grey levels at (20, 180) and (20, 60): the darker banner across the middle should read lower than the stripes above it. That gives an assertion that doesn't depend on exact pixel values. I save the grab beside the test executable so someone can look at it when the check fails, and I detach the player from the view at the end. This needs includes for `VideoView`, `QCoreApplication` and `QDir`. Audio for tracks the placeholder lacks is a separate concern and is probably covered by the player's own tests.